The game always takes over the full screen at its native screen resolution. The fixed 640x480 play area sits small in the middle of large displays, and the slide between rooms runs slower on them. Players want the play area scaled to fill the screen, or shown in a resizable window they can toggle and that is remembered. Closing that window should behave like the quit command, and the slide should take the same time on any screen.

Today Stage::showStage() sets its geometry to the primary screen and calls showFullScreen(). playOrigin() then centres the 640x480 area in that much larger widget. The single-instance raise handler in main calls showNormal, showFullScreen, raise and activateWindow directly on the stage. The room slide calls repaint() on every one of its 120 steps. On a big screen that costs more, so the walk drags. I plan to keep the stage itself at 640x480 and have a separate view scale it to the screen or a window. Callers then have to stop poking the stage as a window. The stage gets a way to paint at once through the view, falling back to repaint when there is no view. It also gets a bringToFront that the raise handler can use.

showStage takes a fullScreen flag defaulting to true. Game reads it from the Display section of ZARETHON.INI and writes it back when the view toggles. Game also routes the view's close request through showPlayerFile('E') while the clock runs, otherwise endProgram. Tests keep setStageSize and get no view. The slide should pace itself against tickCount. It skips late frames but always paints the last, and busy-waits on early ones. A test should check that a 120-step slide takes at least 600 ms and ends at x = -1200.